FloatToStr refuses any text longer than the formatting helper's 1023 units, even when the caller's destination is large enough to hold it. A value with many decimals, or a huge value printed in fixed notation, comes back as the empty string for no good reason. The wanted behaviour: whatever fits whole with its terminator in destSize units is written; only text that does not fit leaves the empty string, and nothing is written past destSize. The fuzz check of FloatToStr must hold the function to this contract and actually reach sizes past that limit.

The fuzz check in CheckNumbers compares FloatToStr with a plain swprintf of "%.*f" (negative decimals taken as 0) into a large local buffer. Today its fits predicate requires n <= 1023 as well as n < destSize, which copies the old 1023-unit cap into the expected result. Its inputs also stay too small to test anything past that cap well: decimals go up to 400 and destSize up to 1100. I am lifting the cap in FloatToStr itself, so the harness has to state the new contract: the text fits exactly when n >= 0 and n < destSize. Otherwise the destination holds the empty string.

To reach the new path, I am widening decimals to -5..1200 and destSize to -2..1600. With these ranges, results longer than 1023 units show up both with and without room for them. The 8192-unit reference buffer still holds the longest case: up to 1200 decimals plus the integer digits of a double near 1e308. The guard-filled vector past destSize stays in place, so any write beyond the size is still caught. That matters most for the long-text route, which formats into its own buffer and then copies. The null-destination and non-positive-size checks stay as they are.

The new FloatToStr refuses early when a finite value has decimals > 0 and decimals >= destSize - 2. The harness does not need to model this, because such text could not fit anyway, and the plain n < destSize rule agrees with it. Infinity and NaN ignore the decimals and print a few units whatever the value of decimals. The harness covers them through its value choices, with the same swprintf reference. I am also updating the comment above the check so it drops the "exceeds 1023 units" clause.

In the MaskText part I am renaming RefMask to ExpectedMask. The name then says what the function produces, the expected output to compare against, and its logic stays the same. The header documentation and the unit tests for FloatToStr change along with the implementation. The unit tests should pin down exact boundaries: sizes of length and length+1 around 1100 decimals, 0.5 at 1021 and 1022 decimals, denormals, infinities, and INT_MAX decimals.